When a refresh changes how many entries the Today item shows, the item's height stays stale until the next poll, so it briefly shows the wrong number of lines. The refresh query should report the height of the view it just refreshed, straight away.

QueryRefreshCache builds RefreshQueryActions with a refresh callback and an invalidate callback, then calls QueryRefresh with cyp taken from listItem->cyp or item.state.itemHeight. Nothing recomputes the layout between the refresh and the moment cyp is handed back. The item height depends on the number of view lines, so the height the shell gets belongs to the old view. Separately, ItemView passes item.state.lineTextHeight into the view context as a snapshot, which can go stale once layout is recomputed.

I'll add a layout callback to RefreshQueryActions that calls ComputeItemLayout(item), so QueryRefresh can relayout after refreshing and before it sets cyp. This needs changes in the query code and the struct, and existing aggregate initialisers may pass nullptr for the new member, though leaving it out value-initialises it anyway. I'll also stop copying lineTextHeight into ViewContext. The view presumably reads it from layout state, which still needs checking. A test should pin down that one QueryRefresh moves cyp from the one-entry height to the three-entry height. It should also check that an empty view falls back to a single line.